The rule for when approved text is voiced again is tested twice, in two separate tests. One covers the reuse cases: unchanged text, and text with spaces at the ends. The other covers the cases that must generate anew: a changed word, a deleted file, another system voice and another voice source. Each test builds the same harness and checks opposite outcomes, so a reader has to put the rule together from both. I want one table-driven test that states the whole rule in one place, with every case checked the same way.

Today sameTextAndVoiceReuseTheAudio runs two rows, "unchanged" and "spaces at the ends". It selects output device 12, speaks and finishes, and sends once. It then sets the edited approved text and sends again. It checks that only one text was synthesized, that the phase is playing, that the second playback uses the same file on device 12, and finally that generateApprovedVoice leaves the reusing status. changesGenerateAnew runs four rows and expects two synthesized texts in total across the local output and ElevenLabs, plus a status that starts with "Generated with ". Both tests exercise the same decision: voice anew only when the text or the voice changed, or when the file is gone.

I want one test, voicingReusesTheSameTextAndVoice. Its data carries a change name and a reused flag. The empty change and "spaces" are marked reused, and "word", "file", "voice" and "source" are not. The body applies the change, calls generateApprovedVoice and derives every check from the flag. The synthesized count must be 1 when reused and 2 otherwise. The "Generated with " prefix must hold exactly when not reused, and the status must equal reusing exactly when reused. Checking both directions in every row catches a regression that the old split hid.

The old fallthrough else, which meant "source", becomes an explicit else-if. That way the empty "unchanged" change does nothing instead of silently switching to ElevenLabs. The synthesizedURL check also widens. It used to assert only that the URL was cleared for voice and source changes. Now it asserts the URL is present for every other row, including a changed word and a deleted file. That pins down that editing text keeps the previous URL around and that the text comparison happens at voicing time.

This shape deliberately drops the send round-trip and the playback assertions from the reuse rows: the playing phase, the "Sending the approved English voice to the meeting." status, the same-file second playback, and the device ID of 12. Those describe sending, not the reuse rule. Folding them into a table where half the rows generate anew would need branches that blur the test. I still need to confirm that another test covers sending reused audio to the selected device, and add one if nothing does.

The "spaces" row must keep the exact padding of two leading spaces, a trailing space and a newline, so that trimming stays covered. The "file" row must still verify that QFile::remove succeeds, so a missing file cannot make that row pass for the wrong reason.